Knowledge of how the shell's settings are encoded is scattered and duplicated. There are raw masks against the flags word, a private toolbar adjustment, the page-step rule and repaint flags. Each should be defined once in a shared place, so callers stop repeating magic numbers that can drift apart.

Today UpdateScrollBar decides there is no scroll bar by masking `AppSettings.Flags` with 0xFF and comparing it below `kFlagsScrollBarRight`. `ArticleViewRectangle` adds `toolbarHeight - 1` when a toolbar exists. `PageStep` is declared next to the key-scrolling code: half the lines drawn in page modes 2 and 4, the lines drawn less one in every other mode. `kRepaintAll` (0x1FF) sits in a view header. Each of these encodes a shell convention, and I want each to live once, probably with the port definitions that `kRepaintAll` moves into. I'd rather move them than add comments at every call site. Otherwise the next place that needs the scroll-bar test would copy the mask again.

The named predicate has to keep the exact comparison: only the low byte counts, and any value below `kFlagsScrollBarRight` means no scroll bar. The toolbar helper must give `toolbarHeight - 1` when a toolbar exists and 0 when it does not. `KeyScrollAmount` probably still calls `PageStep`, so the moved definition needs to be reachable from here, and I need to check the includes. Tests should pin the boundary values of the flag byte, both toolbar cases, and the page step for modes 0 to 7.